Dropping a large number of files onto the drop window is slow. The list puts each dropped file or folder into place one at a time, and it does this again whenever it is rebuilt, so thousands of entries take a noticeable while. The list should fill quickly however many entries there are. The visible order must not change: the same descending order by name the list shows today, with the same placement of equal names. Decrypting the selected rows should also use each entry's full path, never a copy cut down to the list's text buffer.

The drop window's list view is created with LVS_SORTDESCENDING. The core's DW_FillList calls ListClear and then ListAdd for every dropped file and folder, and each ListAdd sends LVM_INSERTITEMA with text, image and the entry index. The control finds each item's sorted place itself, so ten thousand drops mean ten thousand sorted insertions into a live control. DecryptSelected walks the selected items and reads their text back with LVM_GETITEMTEXTA into a buffer of kItemText (260) characters. A longer path comes back cut short, and the control's copy is the only source the decrypt has.

Turning off redraw around the inserts, or inserting unsorted and then calling LVM_SORTITEMS, would only trim the cost. The control would still own a copy of every string, and the decrypt would still depend on reading text back. I'd rather make the list owner-data (LVS_OWNERDATA). The core keeps the rows, sorts them once, and the window answers LVN_GETDISPINFOA by copying out what it paints: text clipped to cchTextMax, and image and lParam when the mask asks for them. DecryptSelected then takes each selected position to the core's row and uses the full filename. kItemText goes away.

The hard part is keeping the order exactly as the sorting control gave it. I don't want the core to guess at Windows' collation, because hyphens, case, digits, accents and leading spaces don't sort by byte value. So the view gets a CompareNames method, and the Windows view answers with lstrcmpA, which is how the sorted list view orders text. The core sorts with the greater name first. Ties matter too: a sorted list view inserts a new item before its equals, so among equal names the later-dropped one shows first. A full refill reverses the droplist order and then stable-sorts. A single insert uses lower_bound with the same predicate, which lands before existing equals.

The view's calls become ListRows(count) in place of ListClear and ListAdd. With owner data, LVM_SETITEMCOUNT alone won't repaint rows that shifted when something was inserted in the middle, so the whole list needs invalidating. Selection in an owner-data list is by position. A position past the end has to fail cleanly rather than read out of range. Rows are copies, so an entry freed before the next refill still shows what it was instead of dangling.

Other parts move with this. The DropView interface and its comment change. The core gains row storage, a way to read a row, an insert for one new entry, and a clear for when the safe closes. DW_SetView should empty the rows so a new window starts blank. The fake view in the unit tests has to rebuild its items from the rows and compare with strcmp. Whatever code adds to the droplist or closes the safe probably calls the old list methods today and still needs a look, so that it goes through the new insert and clear.

A test should pin the order against a real sorted list view. I'll create a hidden LVS_SORTDESCENDING list and feed it the same names one by one while dropping them: names that differ only in case, a hyphenated name against an unhyphenated one, an underscore, numbers like 10 and 9, accented letters, and a leading space. The rows must match the control's order both after the one-at-a-time inserts and after a full DW_FillList.